Undo in the composition only goes back one stamp: a single snapshot is kept, so a second undo changes nothing. Steps such as effects and clearing the canvas cannot be walked back, and there is no redo. Meanwhile the last element kind, each element's position and the modified flag are public fields that any caller can write past the history. I want every step recorded so that undo and redo go through all of them, restoring positions and the last kind along with the picture. The rotated-text tests should read these through the composition's accessors and stop touching the fields.

Right now the composition exposes its state as plain members. The rotated-text stamp tests read LastKind and RotatedTextPos straight off the object returned by composition(). The seal, circle and fan tests do the same with SealPos, CirclePos and FanPos, and the composition's own tests read Changed and undoSnapshot(). Undo restores that one snapshot, so a second undo leaves the canvas as it is. The picture and the positions are also kept apart from any record of how they got there.

To get a full history, each step has to carry everything that undoing it has to put back. That means the picture, and also which element was stamped last, where each element sits, and effect state such as whether an effect base was taken. If these values stay public, a stray write would drift out of step with the history, and undo would hand back a picture that no longer matches the positions the nudge buttons work from. So the composition has to own them. Callers can read them, but only the composition's own operations change them.

There were two ways to shape the read side. I could give each element its own getter, one per kind. Or I could use a single position keyed by the element kind, since ekSeal, ekCircle, ekFan, ekText and ekRotatedText already name the kinds. The keyed form fits better. Nudging, stamping pending elements in a fixed order and restoring a step all work per kind. Adding a kind later then needs no new accessor. Alongside it go lastKind() for the last stamped kind and isModified() in place of Changed.

In this file the change is mechanical. Every read of LastKind becomes lastKind(), and every read of RotatedTextPos becomes position(ekRotatedText). The values the tests expect stay the same. A right-button press at (100, 100) after confirming records ekRotatedText at that point. A later left press at (5, 5) leaves both the image and the position at (100, 100). Cancelling after a confirm still stamps at (50, 60). The right nudge moves the element to (110, 100), and the next nudge moves it to (110, 90), each redrawn with the later settings. In the size-error case, nothing gets armed, so a press leaves lastKind() at ekNone and no ink on the canvas.

The other stamp tests and the composition's own tests move to the same accessors. The text command's cancel path probably needs another look. A cancel that drew nothing should leave the last kind at ekNone, so that an arrow key has nothing to move. The composition tests should also count steps and walk undo and redo through them, and those tests are where the history itself gets pinned down.

For this file the point is that the rotated-text results are unchanged when read through the new interface. The tests pin lastKind() after the press and after a size error. They pin position(ekRotatedText) after the press, after an ignored second press, and after each nudge. They keep the image comparisons that show the nudge redraws the element at its new point. Holding these values fixed guards against the history work quietly changing where a rotated stamp lands or what an arrow key moves.